The session and media code logs through a private C++ helper in the runtime tree, so an application embedding the library cannot route those messages into its own logger. It also cannot do so from C, because that interface has C++ linkage. We want a public, C-callable logging interface, installed with the library, that these control and media sessions use. Separately, the numbers callers pass to `SendSockMsg` are raw literals or borrow the worker thread's message names, which makes it unclear what a caller should send. Those codes need their own documented names.

Today this control class includes "runtime/log.h" and calls `KLog` for every diagnostic. These include connect errors with the owner index, the "mustReconnect" and "WM_QUIT" traces in `loggedIn`, and the refusals of short answers in `raiseStart` and `ParseMsg`. `ParseMsg` also logs each incoming operation code, and `OPR_VERIFY_RESP` logs its result. The sink behind `KLog` is set through `KSetLogSink`, a C++ function in an internal header. An embedder writing in C, or one who only gets the installed headers, has no way to capture these lines.

The fix I want is to move the logger behind a public header, `<kestrova/vllog.h>`, and give it C linkage. That means `vl_log` for emitting and `vl_set_log_sink` taking a `VL_LOG_SINK` for redirecting. The implementation keeps its shape: a mutex-guarded sink pointer with a user pointer, formatting into a fixed line buffer. `va_list` is used directly, so it needs `<cstdarg>` rather than `<atomic>`. Then every call site switches from `KLog` to `vl_log`. Here and in the sibling control, media-client and playback-client sources, that is a plain rename with the same format strings and arguments. I do not want to keep `KLog` around as a wrapper. Two names for one logger would let new code keep reaching for the internal one, and the header move is the point.

The second issue is in `SendSockMsg`. In this class it compares `code` against `VL_MSG_RECONNECT`, the id of the worker thread's own message, then posts that same id to the thread. In the other control class the switch uses bare 12, 14, 19 and 23 next to the same `VL_MSG_RECONNECT`. Callers of `SendSockMsg` speak a different vocabulary from the thread queue, and mixing the two hides that. I will introduce socket-message names, `VL_ROAD_MSG_LOGIN`, `VL_ROAD_MSG_HEAD_ONLY`, `VL_ROAD_MSG_CGI`, `VL_ROAD_MSG_UPLOAD_PATH` and `VL_ROAD_MSG_RECONNECT`, and compare against those. What gets posted to the thread stays `VL_MSG_RECONNECT`. The media client's `SOCK_ABORTED` check gets the same treatment and becomes `VL_TRANSPORT_STOPPED`.

The edge case I have to watch is the numeric value. The literals map onto the new names, so those must keep the values 12, 14, 19 and 23 that callers already send. For reconnect, I need to check what value callers pass today and make `VL_ROAD_MSG_RECONNECT` match it. Otherwise a reconnect request from the application silently falls through the single `if` here, or into the `default` branch in the other class. The same goes for `VL_TRANSPORT_STOPPED`: it has to equal whatever `_connect` returns when stopped, or the media client's connect loop would treat a stop as an ordinary failure and retry.

Beyond these sources, the build must stop compiling the old runtime logger and compile it from its new location. Anything else that still includes "runtime/log.h" or calls `KLog` needs to be found and switched, or it will fail to link. The public header presumably also declares the road message codes and transport result; that needs a look so the constants are visible wherever `SendSockMsg` callers live.

A test should install a sink through `vl_set_log_sink`, drive `ParseMsg` with a message too short for its operation, and check that the refusal line reaches the sink with the code and length in it. It should then clear the sink and confirm nothing is delivered. For the message codes, calling this class's `SendSockMsg` with the reconnect code should post exactly one `VL_MSG_RECONNECT` to the worker, and any other code should post nothing. It is also worth asserting the numeric values of the road codes so they cannot drift from what callers send.